The benchmark scenes the scene generator can write are all tessellated meshes of a given triangle count, so nothing measures how the hierarchy copes with cones, which every ray has tested until now. I want benchmark scenes that are mostly cones: a forest of a few thousand trees ("forest-N"). I also want the same forest with sphere crowns ("spheres-N") for comparison, and a reflective "mirrors" scene that sends many secondary rays. The benchmark should accept these names alongside plain triangle counts and reject anything else. Every run must produce identical scenes so timings stay comparable.

Today the generator has one entry point, writeBenchScene, which takes a target triangle count and writes a chequered floor, tori, a dome and a few spheres. The benchmark's sceneFile turns a scene name into a file by calling writeBenchScene(std::stol(name), f). That works only while every generated name is a number. The hierarchy is about to stop treating cones as unbounded: it will pad their boxes and test directly only near-parallel rays and rays whose direction is too small or too large. None of the current scenes has enough cones to show whether that pays off.

I want one dispatcher, writeNamedScene, that maps a name to a scene and returns false for names it doesn't know. The harness then just calls it, and the accepted names are all in one place. A bare number still goes to writeBenchScene, but only if strtol consumes the whole string and the value is at least 1000, which matches the smallest existing size. "mirrors" goes to the mirror hall. The two forest prefixes share one loop over prefix and crown-type pairs, and a tree count below 1 is rejected. I could have parsed the names in the harness instead, but the generator is the natural owner of what a name means.

The forest puts trees on a square grid of ceil(sqrt(trees)) columns, at least one, spaced 2 apart. Columns are centred on x = 0 and rows run away from the camera in z. Two triangles form the ground, and each tree has a cylinder trunk with either a cone or a squished_sphere crown. Positions and sizes are jittered by a small linear congruential generator with a fixed seed, so output is byte-identical between runs and machines. That rules out std::rand or a random device. Both variants draw the jitter in the same order: two values per tree for position, then two per tree for height and radius. So the cone forest and the sphere forest share trunk positions and crown sizes, and the comparison isolates the crown shape. The sphere crown is centred at half its height above the trunk top, with semi-axes of radius, half-height and radius, so it fills the same vertical span as the cone.

The mirror hall is small on purpose. It has two facing, highly specular walls at x = ±3, a floor, eight coloured balls alternating sides along z, and one transparent ball. Its cost comes from deep reflection chains rather than object count, which is a different pressure on the search.

Other pieces have to move with it. The header declares the three new functions, and the harness calls writeNamedScene and registers forest-3000, spheres-3000 and mirrors. I include <utility> and <vector> for the pair and the base list. The file also needs std::max, std::ceil and std::sqrt, so I should check that <algorithm> and <cmath> are already included above. The hierarchy's new per-thread counters, which report linear rays, window rays and direct tests, will make the new scenes informative rather than just slower or faster.

A test should pin down a few things. Writing the same named scene twice must give identical bytes. Names like "999", "forest-0", "spheres-" and "abc" must return false, while "1000", "forest-1" and "mirrors" must succeed. A forest of N trees must contain N cylinders and N crowns, and the cone and sphere variants must agree on every trunk position.